The command-line tool writes error texts straight to stderr, such as bad key names, unresolved keys, and messages built from outside text. Those texts can carry control characters or be very long, and then they garble or flood the terminal. Such messages should be escaped and kept short before they are printed.

Right now RunCli prints resolved.Error, which comes from the user's key arguments, and badKey, which is read from standard input, directly after the "oskel-cli: " prefix. Both can hold whatever the user typed or piped in, including escape sequences or a huge token. On a terminal, control characters act instead of showing, and an unbounded text fills the screen. The Qt side already cuts long outside text in ShownText, but the console paths do nothing to it.

I am moving the shortening and escaping into a display header that does not depend on Qt, so the GUI, the CLI, the interactive loop, main's parse errors and the session's message-box hook can all go through the same ShownMessage. In this file I only need the include and the wrapping of the two stderr writes. A test should feed in a key containing an escape character and an over-long key, then check that stderr shows them escaped and cut, and that the exit code stays UsageFailure.